In JSON mode, the closing "done" event from the command-line tool can carry only a result code and a reason string. Callers that parse the stream cannot learn anything else about how a run ended. The final event should be able to report extra named details alongside the result, so scripts get the whole outcome in one place.

Today Progress::done erases the drawn progress line on stderr if one was drawn. It then returns unless JSON output is on. In JSON mode it prints a single object with "event":"done", the integer result and the quoted reason, then flushes stdout. The start event already takes a list of name/value pairs, with values pre-quoted through Progress::quoted. I want done to accept the same kind of Field list so both ends of a run share one shape. I would rather not add a separate event, because consumers probably key on "done" as the last line.

Each field is appended as ,"name":value with the value inserted raw. Callers therefore must pass JSON-ready values, such as quoted strings or bare numbers. Names are not escaped, so they should stay plain identifiers. An empty list must give exactly the old output. Existing calls like progress.done(0, "") probably rely on a default empty vector in the header, which needs a look. A test should check the no-fields output byte for byte, plus one quoted and one numeric field in order.